Playing a whole trip means moving from one recording straight into the next, and a visible stall at that handover makes the trip feel like separate clips. There is no repeatable way to measure how long the picture freezes at a recording boundary compared with ordinary playback, so any regression would go unnoticed. I want a benchmark that plays several back-to-back recordings as one trip and reports the longest gap at the boundaries next to the worst gap inside a recording. The goal is that a boundary gap stays under two frame periods (66.7 ms at 30 fps).

The benchmark file already has BM_PlayRecording, which builds a synthetic card with MakeCard, plays one recording through CQMVMediaPlayer into headless surfaces, and reports frame counts. Nothing in it exercises CRecordingSequence, which queues the next source on a second parser so the player can pass from one recording to the next. The boundary is exactly where a stall would happen: the next file has to be opened, its first frame decoded, and the switch announced through the next-callback. A single-recording benchmark cannot see any of that.

I will write a new BM_TripBoundary. It makes a card with three recordings of 5 s each, with gapSeconds 0 so they are contiguous, and frontOnlyEvery 0 so every recording has a rear stream. The front is 1920x1080 and the rear is 1280x720, both at 30 fps, matching the heavy case. I point ROADKEEP_CARD_DIRS at the temp dir and poll the card into a TatHandle. I set up two CTATParser objects on that library, with the spare one started, and hand both, together with the player, to a CRecordingSequence. Open takes the three names from index 0 at 0 ms. It now returns the index that plays, but the benchmark does not need it.

To find the boundaries I need two things: the time of every front frame, and the position in that list where each recording began. A small CFrameTimes subclass of CHeadlessSurface stamps steady_clock in ShowFrame under a mutex. The next-callback runs on the player's thread, so it does not call the sequence itself. It only records the tag and the number of front frames shown so far, under its own mutex. The benchmark thread polls every 20 ms and forwards the new tags to sequence.Entered. The run ends when the status callback sets the atomic flag. Probably any status report means the end here, which is acceptable for one iteration. Doing Entered on the command thread mirrors how the tool's play command probably posts boundaries, and it keeps the callback cheap.

For the result I take each recorded frame count as the index of the first frame of a new recording. The interval from times[i-1] to times[i] counts as a boundary when i is one of those indexes, and as an inside interval otherwise. I report the maximum of each as boundary_gap_ms and worst_inside_ms, along with the boundary count and front_shown. Measuring by frame count rather than by wall-clock moment avoids guessing which frames straddle the switch.

There are edge cases. A tag recorded with zero frames shown is never treated as a boundary, because the loop starts at 1, but it still counts in "boundaries". So that counter may read one more than the true joins if the player reports the first recording too, which still needs a look. A count equal to the number of frames shown matches no interval and is ignored. If the card cannot be made, probably because libx264 is missing, the benchmark skips with an error rather than reporting zeros. At the end I stop the sequence, shut down the player, stop the spare parser, and release the library before reading the times, so no frames arrive during the analysis.

What this should pin down is the boundary gap against the 66.7 ms goal, with worst_inside_ms as the baseline. A boundary gap well above the inside gap points at the handover itself rather than at decoding load. It runs for one iteration in real time, like BM_PlayRecording. The file also needs algorithm, mutex and the recording_sequence header.